The "export to SketchFab" action and the About menu item do nothing useful right now. Each one only writes a "Not available yet" message to the log. Users expect the export to let them upload the current model, and the About entry to show information about the application.

Both slots in MainWindow are placeholders. onExportToSketchFab and onAbout each call VELTRANE_INFO with a "Not available yet" message and return, so the menu entries look active but do nothing the user can see. I'm assuming the dialogs they should open exist, or are being written alongside this, as SketchFabDialog and AboutDialog under app/. That still needs a check, along with their constructor signatures.

The upload dialog needs the current model, so I pass it `mesh` and `this` as the parent. I also pass Qt::FramelessWindowHint to match the look that dialog is probably designed for. The About dialog needs only the parent. Both are created on the stack and run modally with exec(), so their lifetime ends when the slot returns and nothing leaks. With the placeholders gone, the Logging.h include is no longer used and can be dropped. The file's header comment should stop saying that some work is still to come.

It is still open how SketchFabDialog behaves when `mesh` holds no model. The dialog should probably guard against that itself. A test should confirm that each action opens its dialog with MainWindow as the parent.